The boot report reads the live board once both phases have finished, so the summary and JSON depend on a mutable board passed in alongside the report. Each phase should instead come out as a self-contained record of its own run. The boot report should then describe the board as the last phase that ran left it, with no board argument.

Today the boot driver hangs an observer on the shared board and swaps per-phase analysers in and out of it. It diffs accessCount and the UART lost bytes by hand, and calls startPhase before each run. BootSummary and BootJson then take the live sim::Board to read super I/O writes, SPI frames, access counts and the scenario's tables. That couples the report to whatever the board happens to be at print time. It also duplicates work the single-module path probably already does through its run record.

I'll make each BootPhase hold a RunRecord produced by runs::RecordRun. Accesses and lost serial bytes then come from its Start and End snapshots, and reachability from End.Bridge. BootReport gains an end() that picks Dxe's End if Dxe ran, otherwise Pei's. That covers a boot that stops after PEI. BootSummary and BootJson drop the board parameter. They take the replaced tables from Pei's recorded Settings, which still needs a check that Settings is always filled. Tests should pin the JSON for a PEI-only boot against Pei's end state, and per-phase access and lost-byte counts.